Encoding sequence blocks is slower than it needs to be when the literal Huffman table has short codes. Literal output is only tuned for tables whose longest code is up to 14 bits or longer. Short-code tables, which are common, should encode faster, and the output must stay bit-identical.

Today write_seqs scans lit.lens over the 256 literal symbols to find the longest literal code. It then picks write_seqs<4> when that length is at most 14, and write_seqs<3> otherwise. The template parameter looks like the number of literal codes the inner loop emits before it has to flush the bit buffer. The thresholds fit that reading: 4×14 is 56 bits, probably the room left in a 64-bit accumulator. So when codes are short, the loop flushes far more often than it has to. I can keep the same bound and add wider tiers: 6 codes when the longest is at most 9 (54 bits), and 5 when it is at most 11 (55 bits). The existing ≤14 and fallback branches stay as they are.

This keeps the dispatch a cheap per-block choice. It avoids a per-symbol check on buffer space, and the templated loop itself should not need to change. I still need to check that write_seqs<N> has no assumption tied to N being 3 or 4, such as loop remainder handling or a static_assert. If every literal length is 0, longest is 0 and falls into the 6 tier, which should be harmless. A test should encode blocks whose longest literal code is exactly 9, 10, 11, 12, 14 and 15, and confirm the output decodes and matches byte for byte across tiers.